Picking a different palette, selection method, transition or sprite attribute byte format in the menus does its work twice. GTK also activates the radio item being left, and its handler runs as well, writing back the old choice. The result is a wasted refresh and a wasted preferences save, and which value ends up stored depends on the order the handlers run. Each radio choice should act once, for the item actually chosen, as the zoom items already do. Separately, users want a checkable menu option that makes the program notice when the loaded files change on disk and reload them, and the setting should persist.

Right now the palette, selection method and transition helpers take only the value. The attribute byte format handlers assign directly. None of them looks at the menu item they were called for. For a radio item GTK activates both the newly chosen item and the one that was chosen before. So each change runs two handlers: one writes the new value and one writes the old. For palette and selection method that costs two calls to refresh_display, which also saves options, and the stored value depends on which handler runs last. choose_zoom already avoids this by returning early unless its item is active. The other radio groups never got that guard.

They probably went without it because startup leaned on this behaviour. controls_adjust_from_options activated the stored item in each group and relied on the handler running even for an item already chosen. Startup no longer works that way: the menu builder now sets each radio and check item from the preferences before any handler is connected, and controls_adjust_from_options goes away. The handlers now only have to answer user clicks, so guarding them costs nothing at startup.

I'll factor the test out of choose_zoom into a small chosen() helper that reads gtk_check_menu_item_get_active. Every radio handler then goes through it, and palette, selection method, transition and zoom all share one shape. To do that, the handlers have to pass the menuitem along instead of ignoring it. The other fix I considered is comparing the incoming value with the current option and skipping when they match. That does not work: the leaving item's value differs from the current one after the new handler has run, so it would still overwrite. Checking the item's own active state is the only signal that tells the two activations apart. The attribute byte format items get the same guard, and they still don't save, since the existing comment says the file learns the format at its next write.

The reencode graphics check item already reads its own active state and is fine as it is. The new follow files item is built the same way. It stores the check state in options_follow_files, saves the options, and calls file_follow_sync so watching starts or stops at once instead of at the next load. The project commands call file_follow_sync after each load, save, new project and reload. So the toggle is just one more place where the set of watched files may need to change. I still need to confirm that file_follow_sync does nothing harmful when there is nothing loaded to watch.

There are some edge cases. Activating an item that is already chosen, for example from a keyboard accelerator, still passes the guard and simply repeats the same value. That is harmless. I also need to check that the new check item is listed in the menu table and connected to this handler, and that the initial state from options_follow_files is applied before the handler is connected. Otherwise the startup set_active would fire a sync and save before the window is ready. The other files changing alongside this one also need their includes in order: this file now needs the file follow header.

A test should pin down a few things. Switching the palette from one item to another leaves options_palette at the new value and refreshes only once, and the same holds for selection method and transition. The attribute byte format ends at the chosen value no matter which handler runs first. Toggling the follow files item flips options_follow_files, persists it, and turns watching on or off right away.